The simulated driver's journal has two problems. First, it grows without limit in memory, even in a long-running program that only needs the entries written to the journal file, so such a process keeps eating memory. Second, tests that ask for one function's calls get a fresh copy on every query. A reference to an entry cannot be held while more calls come in. Memory should stay flat in the long-running case, and a test should be able to keep pointing at an entry until the journal is cleared.

Today `AddJournalEntry` hands each entry to the sink and always appends it to `journal_`, so nothing ever stops the growth. `Calls` copies every matching entry out of the whole journal into a new vector, and `CallCount` walks the whole journal for each query. Both costs grow with the journal, and the result of `Calls` is a temporary copy. I'll add a switch that stops keeping entries in memory but still feeds the sink. The simulator factory turns it off, since it only writes a file and must live until the process ends.

I'll also keep a per-query-id index, a map from id to a deque. I could return a reference into a vector, but a vector moves its elements when it grows, and a deque does not move existing elements when new ones are pushed at the back. That lets `Calls` return a const reference that stays valid. An id that was never called gets a static empty deque. `CallCount` becomes the size of that deque, and `ClearJournal` must clear both stores.

The tests should check two things. With the journal off, the sink still sees every call while the in-memory journal stops growing. A reference to the first Initialize entry should stay intact across 100 more calls, with the counts coming to 101.